The extraction error messages always say "Windows-1252", even though the procedure's code page and the input's code page can now be set to something else. A user who picks another page gets a message naming the wrong page. The messages should name the page that actually lacks the character. There should also be clear errors for two cases: a literal's byte that the source's own page does not have, and a Chr() value that page lacks.

Right now `messageOf` takes only the kind of error, the line and the found text. It hardcodes "Windows-1252" as the third fill argument for both `outsideCodePage` and `characterOutsideCodePage`. Elsewhere, `ExtractedText` now holds a source page and an optional output page, each with a `name()`. So the caller knows which page is missing the character, but the error cannot carry it. I will give the `ExtractionError` constructor a `std::string_view codePage` parameter that defaults to empty, so the existing throw sites still compile. I will pass it through `messageOf` to the fill calls. Passing the name at the throw site is simpler than having the error look up options itself. It is also correct in both directions: for `characterOutsideCodePage`, the output page lacks the character; for the new source cases, the source page lacks the byte.

I am adding two reasons, `byteOutsideSourcePage` and `chrOutsideSourcePage`. Each gets its own German message text. Where the page is ASCII, the first covers any literal byte above 7F. For that case `found` holds the byte in hexadecimal; for the Chr case it holds the decimal number. One thing to check is any remaining throw site that still omits the name: `outsideCodePage` with an empty name would print a blank where the page belongs.

Tests should pin down three things:
- a `characterOutsideCodePage` message names the configured output page;
- the byte error prints two uppercase hex digits and the source page's name;
- Chr above 7F on an ASCII source raises `chrOutsideSourcePage`.